Map problems show inconsistent line numbers. The error box, the error list and the paste message give the reader's 0-based line, while the command-line report counts from 1 and points at the brush's opening brace. Every report should count lines from 1, as editors do, and point whole-brush problems at that brace.

Right now the source file's anonymous-namespace FormatProblem writes the raw `line`. CMapErrorList::Report ignores `brushLine`. The paste's CFirstProblem builds its own "line : message" text and also drops `brushLine`. Only the stderr reporter computes `(brushLine >= 0 ? brushLine : line) + 1`, so a user sees a different number depending on where the problem surfaces. I will put that rule in the header as an inline ShownLine, so it lives in one place. FormatMapProblem moves out of the anonymous namespace and takes `brushLine`. The error list and the paste use it instead of formatting text themselves, and the stderr reporter uses ShownLine.

ReportMapError has no brush, so it passes -1. Its comment should say the line now counts from 1. The `brushLine` comment changes too: it is the brace of the brush a whole-brush problem concerns, or -1, not "inside a brush". Tests should pin three things. A problem on the first line shows "1 : ". A whole-brush problem shows its brace line plus one. The paste's first problem reads exactly like the error list's entry.